The tests for the lookup tables sit at global scope, so any helper or test-level symbol in this file could clash at link time with same-named symbols in other test files built into the same binary. Give this file's contents internal linkage and their own scope, so it stays isolated as the test suite grows.

This test file includes "tables/Tables.h" and defines its TEST cases, such as Tables.TuningTableFollowsTheEqualTemperedScale and Tables.SineExpAndFadeTablesHaveTheirShapes, at global scope. Test executables usually link many translation units together, so any file-local helper or constant declared here without internal linkage can collide with one from another file. I want a consistent, defensive layout. Wrapping everything after the include in an anonymous namespace gives internal linkage, and a named tables_test namespace inside it keeps names readable and marks where they belong.

I could instead mark individual helpers static. Wrapping the whole body is simpler and also covers anything added later. The include has to stay outside the namespaces, and the test bodies themselves keep working unchanged. The TEST macro probably still registers tests from inside a namespace, but it is worth checking that the suite and test names stay the same and that every test still gets discovered and passes. Other test files probably want the same treatment.